Rendering a book's pages on the thread pool is tied to writing one JPEG file per page. Making a PDF of the book, from the command line or through the background export job, needs the same rendering: pages done in parallel, a bounded number ahead, handed over strictly in page order, and stoppable on cancel. But it wants each page's encoded bytes, any problems and any error, not a file on disk. JPEG page export must keep its current results, progress reports and cancel behaviour.

Today ExportPages does everything in one loop. It sizes a private QThreadPool from plan.threads or QThread::idealThreadCount(), keeps at most 2 * threads pages launched ahead of the one it waits on in a deque of futures, and takes the front result. It then calls WriteEncoded to write the file or record the failure, and reports progress(i, count - 1). Cancel is checked before launching and again after the wait. On exit it clears the pool and waits for it, so dropped pages finish before it returns. The rendered page type is a private struct in the anonymous namespace. Nothing outside the file can get at the bytes.

I want to split the scheduling from what happens to each page. I'll move the struct into the header as RenderedPage so other callers can read it. The loop becomes RenderPagesInOrder, which hands each page to a deliver(index, page) callback and returns false when cancelled. ExportPages becomes a thin wrapper whose callback does the WriteEncoded and progress work. It sets result.cancelled from the return value, and passes last as the task count minus one, as before. I could copy the loop into the PDF code instead, but then the look-ahead bound, the pool-lifetime ordering and the cancel handling would exist twice and drift apart. A callback keeps one copy. It also lets the PDF side add each page to its document as soon as it is ready, rather than holding the whole book in memory.

The cancel checks need care. I'll also stop launching new pages once cancel is set, not only at the top of each round. After the launch step I check cancel before touching running.front(). That matters: if cancel arrives while launching, the deque may be empty, and taking its front would be wrong. After the wait I check again, so nothing is delivered once cancel is seen. Either way pool.clear() and waitForDone() still run before returning. Callbacks therefore never run after the function returns, and the deliver closure can safely hold references to the caller's locals. An empty plan never enters the loop and returns true. Since ExportPages only calls progress from inside deliver, an empty plan reports no progress, the same as today.

PageExportJob runs ExportPages directly. To reuse it for a PDF, I'll let it take a writer function with ExportPages's signature. The old constructor delegates with ExportPages, and Start() captures the writer by value into the background lambda. The command-line code can then run a PDF writer through the same job. The header comment for the new function should describe the ordering, the look-ahead and the cancel contract. The test fixture that builds the "Trip" book moves into a shared header so the new tests can reuse it.

Tests should pin down several things. Pages arrive at deliver in index order even when several threads render them. A page that fails still arrives, with error filled and no bytes. After cancel is set nothing more is delivered and the call returns false. An empty plan returns true without calling deliver. The existing ExportPages tests should keep passing unchanged: same files, same progress pairs, same cancelled flag. A job built with a custom writer should run that writer, not ExportPages.